The network settings page accepts static addresses that the system cannot use properly. An address like 192.168.1.010 passes the field's input mask, but the system's converters read the leading zero as octal and configure a different address. Addresses of 0.0.0.0 or 255.255.255.255, a gateway of 0.0.0.0, and a non-contiguous mask such as 255.0.255.0 also get through. Saving such values should be refused with the usual error, and nothing should be written to the settings, the boot script or the interface. A plain address like 192.168.1.10 must still save.

Right now enabledFieldsAcceptable checks each static field with hasAcceptableInput, and only when the field is enabled or its text differs from the stored value. The input mask is built from kOctet, which allows optional leading digits, so "010" and "001" pass. It does not rule out the all-zero or all-ones address, and it knows nothing about mask contiguity. Further down, the core relied on isDottedIPv4 and inet_addr, and the leading-zero octets are probably where the octal reading comes in. The regex can only judge how something is typed. It cannot say whether the address is usable.

Making kOctet stricter would fix the zeros but not the broadcast address or a split mask. It would also leave the UI disagreeing with the core. So for the static case I'll call the core's staticNetworkRefusal on the IP, mask and gateway text. I'll check all three every time, retyped or not, because a static save writes all three to the settings, rcS and the interface. The same check has to sit in bootSettingsUsable, reconfigureNetwork, if_setKernel_IfaceConfig and the IFCONFIG helpers, so every path refuses the same values and parses without inet_addr. The comment on kOctet should say it only shapes typing. The server ID check stays as it is. In DHCP mode the address fields are not checked at all.

The test should retype each bad value through its button and click save. It should then expect kSaveRefused, with the config, rcS and platform calls unchanged and no ifconfig command run. Alongside that, 192.168.1.10 should save and reach SIOCSIFADDR.